When the user picks a different application look, or the desktop palette changes, the status bar panes can keep the old text colour. The operation-status pane and the ISPinger pane are the ones affected, and under a dark look their text can end up unreadable. Whenever the look changes, the panes' default text colour should follow the palette currently in effect for the application.

Today the operation-status pane, the ISPinger pane and applyPaneState all take their default text colour from m_frame.palette(). That palette belongs to the frame widget. It probably does not change when the application-wide palette does, for example when a look is chosen or followPalette() is called. If the frame holds a stale palette, the panes are repainted with a colour from the old look. I am switching these three reads to QApplication::palette(), which is what a look change actually updates. I am not setting the frame's palette by hand, because the panes should follow the application palette, and the frame's own palette is not a reliable source for that. Panes that have their own background keep black text, and an explicit textColor in the state still wins, so only the default colour changes.

Reading the right palette is only half of the fix. The panes also have to be re-coloured when the palette changes. In CMainFrame the PaletteWatcher handler currently returns early unless the look is System, so it never refreshes the command UI for other looks. That handler needs to call followPalette() only under System but always call RefreshCommandUI(), which probably re-applies the pane looks. A test should switch from a light look to a dark one and check that the status panes' text colour matches QApplication::palette()'s WindowText. It should also check that panes with a background still use black text.